When another program sends a request over the local socket, the app queues it behind earlier work. It is carried out later even if the sender has already closed its connection or been killed. The work then runs for nobody, and it may show windows or change data nobody asked for any more. The queue should be able to tell whether the sender of a queued socket request still waits for the answer, so that a request whose caller went away is not carried out. This must hold even before the event loop has noticed the hang-up.

Today `serve` reads frames from each connection and hands a request to `m_queuedHandler` along with only a responder. The responder marks the connection as no longer waiting and writes the answer if the socket is still in `ConnectedState`. It then schedules the connection's next read on the event loop. Nothing lets the handler, or the request queue behind it, find out whether the client is still there before doing the work. The only moment the server notices the client is gone is when it tries to answer.

I want to give the queued handler a third argument, a `CallerCheck` returning bool, that the queue can call just before running the job. I could simply check `socket->state()`. That misses the case that matters, though. The request sits in the queue, often without the event loop turning, so QLocalSocket has not read the end of stream and still reports connected. So I ask the kernel directly. I take the socket descriptor and `poll` it with a zero timeout for `POLLRDHUP`. Any of `POLLRDHUP`, `POLLHUP`, `POLLERR` or `POLLNVAL` in `revents` means gone. If `poll` itself fails I can't tell, so I treat the caller as present rather than drop a request wrongly. A missing socket, a non-connected state or a negative descriptor all mean absent. The check holds a `weak_ptr` to the `Connection`, so a check called after the connection is freed just returns false and keeps nothing alive. `POLLRDHUP` is Linux-specific, which is acceptable here because I'm already on the descriptor path.

The `QueuedHandler` typedef and its header comment change with this. The desktop application's lambda has to pass the check through to `QVURLHandler::queueRemoteRequest`. That function should build a caller description for `RequestQueue::enqueue`; how the queue uses it still needs a look there. Existing tests that set queued handlers need the extra parameter.

The new test should run the caller on its own thread and send a request. While the connection is held, the check should return true. After the thread aborts the socket, the check should turn false without `processEvents` being called, which proves the kernel query rather than Qt's state is what answers.